Several game tests repeat the same steps to reach the menu: press a key to skip the intro, wait for the menu cursor, then pause until the menu accepts keys. Several test files also keep their own loops for finding the loudest 16-bit sample in a recording or WAV file. Each copy is written a little differently, and a fix to one won't reach the others. I want one shared way to reach the menu from the game tests, and one shared way to measure the peak of 16-bit little-endian samples over a byte range. The tests should behave as they do today.

In the sound test, `peak_from` scans from `from & ~1` to the end of the vector in steps of two bytes and takes the largest absolute sample. To measure only the menu part, the test copies the first `beforePlay` bytes into a new vector. Another file has its own `peak_of` over an `int16_t` vector, and its mixing test decodes raw bytes by hand before calling it. I will replace all of these with one helper over a byte range [from, to). It clamps `to` to the buffer size and reads only whole pairs that fit. That covers a WAV body from offset 44, a raw recording, and the menu part, which no longer needs a copy. The helper also avoids `std::abs` by negating negative samples directly, which is fine in `int`.

The recording is 16-bit stereo, so frames are 4 bytes. `beforePlay` is a file size taken while the device is still writing, so it could fall in the middle of a frame. For the loud part I align the start down to a frame with `& ~3`. For the silent part, a range of [0, beforePlay) simply leaves off a trailing odd byte. The thresholds are unchanged: zero in the menu and more than 2000 after play. The mixing test's size check becomes `2 * 44100` bytes, the same as 44100 samples.

The press of "x", the wait of up to 5 seconds for `cursor_on(..., 0)`, and the 600 ms pause now live in `GameTest::reach_menu`, which returns false if the menu never shows. The installed-game test and two game tests use it too. In the marks test, `Screenshot shot` moves below the call because it is still needed there. The header comments must describe both helpers. The existing tests are the check: they should pass without any change to their thresholds.